When recovery settles a host's own raw command, it always reports it as "not repeated" (code -6). This is right when the job crashed with the command in flight, because nobody knows whether the register acted. It is wrong when the command went out exactly once and its reply was lost on the line. In that case the register was simply silent, and the result file should say -4 (no answer) for that command, just as a live run would. The command must still never be sent a second time in either case.

Today, `JournaledLink::send` sends a register-changing command only once when a journal is present. If the result is `result::NoAnswer`, it throws `ReplyLost` and the journal records nothing about it. Later, `Translator::settleCommand` handles a raw command by writing "Err = -6" (`kNotRepeated`) into the results and appending a matching `JournalReply`. It cannot tell a crash mid-send apart from a reply that was lost, because the journal entry holds no such fact. So the silent-register case comes out as -6, which misstates what happened.

The distinction has to live in the journal, because recovery only sees the `JournalEntry`. I will give the entry a `replyLost` flag. It is serialised as its own sealed "lost" line, much like "card" works for `cardInFlight`. `JobJournal::recordReplyLost` appends that line, and the link calls it just before throwing `ReplyLost`. If that append fails, the job cannot honestly carry on, so the link throws `JobInterrupted` with the journal's last error, the same way other journal failures are probably handled. I could instead guess the cause from the reply list, but that list looks identical whether we crashed before the reply or the reply never came. Only an explicit record is reliable.

Parsing needs care. A later "r" reply line must clear `replyLost`, just as it clears `cardInFlight`. Otherwise a lost reply on one command would leak into the next command in flight. The parse/serialise round-trip test in JournalEntry should set `replyLost` so the new line is covered. In `settleCommand`, the raw branch picks `result::NoAnswer` when `e.replyLost` is set and `kNotRepeated` otherwise. It uses that code for both the results line and the appended reply, and it still never resends.

The recovery test `TheHostsOwnCommandIsNotSentTwice` should run both paths in a loop with a scoped trace, removing the Result file between runs. The crash path goes through `runUntilCrash` as before. The lost path writes the print file, has the fake register answer "KX9PL" with -4, and expects `ReplyLost` from a first `Translator`, then clears `sent`. Both paths must then show that recovery finishes, that `journal_.finish()` succeeds, and that "KX9PL" is not sent again. The expected "Err =" and "sndReply =" lines carry -4 or -6 to match the path, with exactly one tag line and one "exitcode = 0" line.